Operators can now put a PollInterval key in the [Songbeacon] section to set the milliseconds between polls. The plug-in clamps it to 0..1000 and never writes it back. The settings check still knows only the eight saved keys. It says nothing when PollInterval is out of range or is not a number, so an operator who writes 5000 or "fast" gets no hint that the plug-in reads it differently. The check should explain these cases the same way it explains the other keys.

The settings check tests each number key in turn. It warns about words, about values beyond 32 bits, and about limits above 1000. The words and 32-bit warnings end with "and saves N back", because today every key is one the plug-in rewrites. PollInterval breaks that: it is read and clamped, but only the operator writes it. Its warnings must leave out the saved-back clause, and they must add a range warning of their own: "is below 0 … takes it as 0" or "is above 1000 … takes it as 1000 (milliseconds between polls)". For ordinary keys a words warning ends the check, since the saved value is what matters. For PollInterval I let it go on. A value like "5000ms" is read as 5000, which is then clamped, and the operator should see both facts.

In this test file the snapshot helper fills every key with a sound value. Its table is sized by kIniKeyCount, so adding the new enum key means it needs a ninth entry; I use "5", which is in range. Then I add a table-driven test. The values 0 and 1000 give no warning, which pins both bounds as inclusive. 1001 gives the above-1000 line and -5 the below-0 line. "fast" gives only the not-a-whole-number line, read as 0, because 0 is in range. "5000ms" gives two lines in order, the words line first and then the range line. A PollInterval key that is absent gives no warning at all. The existing test that expects no warnings from the sound defaults checks that "5" stays silent.

The header comment should list PollInterval beside the limits. The settings-file and DLL tests need a look too: nothing should ever save the key, and the first start should not write it.